When the sweep's judge finds a broken rule, the message it returns starts with a roman-numeral tag such as "(i)", "(ii)" or "(iii)". Whoever reads the failure has no key to that numbering. The message text already says what went wrong, so the tag adds noise and ties the wording to a numbering that may not hold. Every message should state only the problem and the line it concerns, with no numbered prefix, and should keep its existing wording otherwise.

Judge in this file walks the fates of the swept lines and returns a string naming the first rule that is broken. Every one of these strings carries a roman-numeral prefix, "(i)", "(ii)" or "(iii)". These are the rebuilt-for-no-old-member case, the line given to a member whose text it does not show, the hand-attached line that shows no member's text, the hand-attached line rebuilt or gone though it shows more, and the final loop's user-written line that goes where nothing tells it apart. Nothing in the returned text explains the numbering, and the sentences are already self-describing.

The simplest fix is to delete the prefix from each literal and leave the rest of the sentence and the location suffix alone. The first group of messages appends the suffix through `at`. The last message builds its own " (line N)" from `j`. I could keep the numbers and add a legend, or swap them for named categories. Either choice would still push a taxonomy onto readers that the messages do not need. The return type and the empty-string-on-success contract do not change, so callers that only test for emptiness are unaffected.

What needs a look is any test or caller that compares these strings exactly or searches for the "(ii)"-style tags. Those probably need their expected text updated. A test should pin the exact message for at least one case from each former group, including the final loop's user-written-line case, which builds its suffix differently. The test should also confirm that an acceptable set of fates still yields an empty string.